The serial link's stream framer gives different results depending on where the operating system happens to split the incoming bytes into reads. The same stream can yield other events, frames in a different order, or text replies (model line, AA CC reply, the bootloader's "ERASE END") that are missed or seen more than once. A system-exclusive packet whose F7 is lost holds up everything behind it for up to 4096 bytes. Framing should be independent of read boundaries and keep stream order. Each text reply should arrive once, skipped bytes should be reported, and a broken packet should be abandoned quickly.

Today `feed` appends each read and waits until four bytes are buffered. It then runs three passes over the whole buffer. `eventPass` treats every four-byte group from the buffer's start as a live event and leaves the buffer as it is. `Sink::inspect` hands the entire buffer to whoever parses text replies. `packetPass` cuts complete F0..F7 packets, drops any bytes before an F0, empties the buffer if there is no F0, and keeps an unfinished packet of up to `MaxBuffered` bytes. `processPacket` then tries the reply types and, failing those, splits the packet into four-byte events. Errors come out as `rejected(where, byte0, byte1)` and `incompleteGroup`.

The cause is that each pass looks at the buffer as a whole rather than at a position in the stream. Event alignment depends on whatever was left over from the previous read. Text readers see the same bytes again on later reads, or see a reply cut in half. Events found by the first pass are reported before packet frames that came earlier in the stream. A lost F7 lets the buffer grow to 4096 bytes, and everything inside that span is either dropped or misread. Patching each pass separately would not fix this. The property I want is that any cut of the stream gives the same output as a single read.

So I am replacing the passes with a single reader that works at the head of the buffer. It decides what kind of item starts there and reports the item only once it is complete. Otherwise it waits, keeping just the item's beginning. The possible items are a system-exclusive packet, a four-byte event, a text run, and skipped bytes. A new static `packetLength` returns the length of a complete packet, 0 while more bytes are needed, or -1 when the head cannot start a packet. It also returns -1 when no F7 arrives within `MaxItem` bytes. `MaxItem` is 256; the longest reply is 24 bytes. When a packet is given up, its bytes are read again as ordinary stream. A static_assert ties `MaxItem` to `MaxBuffered`.

Events get stricter. Bytes 2 and 3 must be below 80, not just byte 1 a status. Probably AA CC must also not be taken as an event, since that is how a text reply begins; the fuzz checker already expects this. A text run can only be decided by looking at the byte after it, which is the one lookahead allowed. `processPacket` no longer splits a non-reply packet into events; it rejects it whole. `clear` can be called from inside a sink callback, for example when the port resets. A flag therefore has to stop the running feed from reporting anything more. I will keep a reusable four-byte `m_event` so events are not allocated per item.

The Sink interface changes. `rejected` now carries the skipped bytes, `text` delivers one reply at a time, and `inspect` and `incompleteGroup` go away. `append`, `eventPass` and `packetPass` are removed from the public API. In SerialPort, `LinkSink` maps `text` to `inspectBuffer` and logs skipped bytes at debug level, capped at 64. That log was previously critical per group. I still need to check that `inspectBuffer` copes with receiving one reply instead of a whole buffer. The golden tests drop the inspection count in favour of a count of text replies, and their recording sink collects the rejected bytes.

Tests should pin down split invariance. The fuzz target will frame each input in its given reads, in one read, and one byte per read, and require identical frames, texts and skipped bytes in the same order. It will also check that every byte is accounted for and that the buffer stays bounded. A lost F7 must be given up at `MaxItem` so the bytes after it still frame. Golden cases should cover events split across reads and text replies arriving in pieces.